When a serial port is already held by another program, opening it should report "Port already open". Today that depends on a word appearing in Qt's error text, which is fragile because the wording differs between Qt versions and translations, so users sometimes get a misleading error instead.

When opening fails, setPortOpen reads the QSerialPort error and errorString, then maps DeviceNotFoundError to InvalidPortNumber. For PermissionError it currently looks for "locking" in the message to decide that Qt's lock file is held and reports PortAlreadyOpen. Matching on human-readable text breaks whenever the message is reworded or localized. When that happens, a port locked by another program falls through to the later probe that tries ::open itself, which can end up with the wrong error.

The better question is whether this user could open the device at all. If ::access on the path succeeds for R_OK | W_OK, then the permission refusal must come from the lock rather than the device node's mode, so I report PortAlreadyOpen. Otherwise the existing ::open probe still separates the remaining cases. I need to check that unistd.h is included for access. A test should pin down that a lock held elsewhere yields PortAlreadyOpen while a device without rw access does not.